The test sources for the file controls have drifted from the project's formatting style. There is misaligned continuation lines in an expected-glyphs initializer, uneven comment columns, an unsorted include block and hand-wrapped calls. They should be reformatted to match the formatter's output, so that the code reads consistently and later edits carry no formatting noise.

In the ProgramsByExtension test, the expected vector of name/glyph pairs has its continuation rows indented one column further than the opening brace of the first element, `{"exe", ...}`. Every other row should line up under that brace. This is purely whitespace. The test compares the same six pairs either way, so its behaviour does not change. The sibling tests have the same kind of drift. In one, the include of QImage is out of alphabetical order. Others have QMouseEvent constructions wrapped short of the column limit, trailing comments that sit at varying columns, and an Items initializer that now fits on fewer lines.

I could hand-tweak only the one initializer, but running the project's formatter over all of these files keeps them consistent with its output. That means CI formatting checks pass and the next real change stays clean. Nothing else needs to change. Correctness rests on these tests still compiling and producing identical assertions, with no renamed identifiers or altered values anywhere.